Chapter slides in the exported presentation lose all of a chapter's formatting. Today each chapter's text arrives as plain, fully justified lines, with no bold, italics, underlining, lists or alignment. Slides should keep how the author wrote the chapter. Paragraphs the author never aligned should still be justified, and empty lines at the start or end should not appear on the slide.

Today chapterSlideText turns a stored chapter into one plain QString. Its block walker puts each block's text on its own line, drops object replacement characters, turns line separators into spaces and leaves tables out. The character formats, block alignment and list membership get thrown away before the presentation ever sees them, so the slide can only justify everything. Formatting can't be added later on that string, so the function has to return structured content instead: a list of TPptxParagraph, each with its alignment, a list marker and level, and TPptxRun pieces carrying bold, italic, underline, strike-out and colour. I'm renaming it to chapterSlideParagraphs, keeping the optional return and the error out-parameter, and updating its header comment and the PresentationBuild description.

There are edge cases. A block with no alignment property still defaults to justified. A zero horizontal alignment becomes left. List numbering resets after a nested frame. Line separators now become real line breaks inside a run instead of spaces. Leading and trailing empty paragraphs are trimmed. Callers in the presentation builder and the pptx writer probably need updating to emit runs and markers. A data-driven test should pin down bold and italic runs, bullets and numbering, explicit versus default alignment, and the trimming.